The migration integration test is meant to end a dump with the largest statement a dump may hold. Right now that statement begins with a line feed after the "DO 0;" delimiter. The client drops that leading blank, so the server receives one byte short of the limit. The test should send the full 64 MiB to the server.

Today the test appends "DO 0;" to the dumped file. It follows that with a head that starts with a newline, then the 'y' filler and the closing "');". bigValue is sized as largestStatement minus the head size minus 2, so the statement is exactly at the limit only if the newline counts. As the new comment puts it, the client drops leading blanks once a statement starts. The newline is probably stripped, so the server gets one byte less than the limit, and the test never pins down the boundary it claims to check.

The fix is to drop the leading newline so the INSERT follows the delimiter directly. The statement is then exactly largestStatement bytes with no blank for anyone to strip. I also want the comment to explain why the INSERT sits right after the delimiter, so nobody puts a newline back for readability. No other change is needed, because bigValue already derives from head.size(). The test still needs to show the import of this exactly-at-limit statement succeeding.